The sounds test suite mixes in a check of SoundEffect's own construction rules (no path, empty path, a valid path that disposes once), which is not about the note table. Those tests should cover only the table's behaviour, so a SoundEffect change does not fail an unrelated suite.

Today SoundEffectNeedsAPath checks several things. SoundEffect::initWithContentsOfFile returns nullptr for std::nullopt and for an empty string, and neither attempt registers in service.loads. A real path such as "E2g" yields an effect, and resetting that effect satisfies expectAllDisposedOnce. None of this involves the table the rest of SoundsTest exercises, so the suite ends with a test that belongs to a different unit. The same tidying applies to an AIFF source test that bolts a second source onto a timing test, and to a preferences test that repeats the store's round trips. I delete the test rather than trim it, because each piece is about SoundEffect.

Before deleting, I need to confirm that SoundEffect's own tests pin the null and empty path cases and single disposal. If they do not, I move those cases there instead of dropping them. I also check whether expectAllDisposedOnce and the path helper still have callers in this fixture. ANoteThatCannotBeLoadedGetsNoEntry should keep covering the table's handling of a failed load.